The UI test helpers can send keys and committed text to a window, but they cannot show an input method part-way through composing, as when a reading is being typed before conversion. Tests need to drive that pre-edit state, and also end it without committing anything, to check how text fields and shortcuts behave while composition is in progress.

At present, Type sends committed text through Commit to whatever KeyTarget resolves from the control's peer or the window's widget. Nothing in the helpers produces an uncommitted composition. A field that reacts to pre-edit text, or a ShortcutOverride path such as the one TextFieldFilter has when MenuShortcutsFirst is set, therefore cannot be tested against a live composition. I'll add a window-level helper that resolves the target the same way Type(fw::Window&) does. It returns quietly when there is no target, and it sends a QInputMethodEvent whose pre-edit string is the given UTF-8 text with no attributes. Because the commit string stays empty, passing an empty text clears the composition and commits nothing.

I'm not reusing Commit for this, since it delivers committed text and can't leave a pre-edit state open. The header needs a declaration and a comment describing the empty-text behaviour. A test should start a composition, check that the field's committed value is unchanged while it runs, and check that sending an empty composition clears it without inserting any text.